The Windows ICMP echo client gets its headers in an order that can break the build. windows.h comes before winsock2.h, and the ICMP API comes first. It also pulls the system error text from a helper that lives under the update code, while other Windows code needs the same text. The echo client should build reliably and report system errors through the shared io helper, with the same wording as today.

The echo client includes icmpapi.h, iphlpapi.h and windows.h before winsock2.h. Once windows.h has pulled in the old winsock.h, a later winsock2.h clashes with it, and icmpapi.h also depends on the types from the headers before it. The includes are in alphabetical order. I'll put winsock2.h first, then windows.h, then iphlpapi.h, with icmpapi.h last. Each one goes in its own block, and a comment explains why, so a formatter can't reorder them. ws2tcpip.h looks unneeded here, so I'm dropping it. The build will show whether anything in the file still relied on it.

systemErrorText now lives in the io module as io::systemErrorText, and the Windows process launcher and the atomic file writer use it too. So the echo client includes core/io/windows_text.h and qualifies both calls: the one for IcmpCreateFile failure and the one for send failure. The message text around them stays the same. Whether the old update-side header can be deleted needs a check of its remaining users. Tests can only show that the file compiles on Windows and that failures still read "ICMP echo is not available:" or "Cannot send to <host>:" followed by the system text.